When a descriptor or file call runs on a single thread, the output reaches the kernel in small pieces because the call works only from its stack buffers. The block cipher runs at its full rate only on longer pieces, so single-threaded encryption of a large input does far more writes than it needs to and runs slower than it could. Each write except the last should carry at least the length the cipher needs for its full rate, and never less than 1 MiB. This should hold whether the source is a file or a pipe, whether the output goes to a descriptor or a named file, and in both alphabets.

Today FdOperation, FileRun and FileRunFd each build an ops::StackSpace and pass its View() to ops::RunTransfer or ops::RunFile. The stack area is the only buffer those paths have, so with one worker the transfer can put out at most that much per write. The stack is sized for a call frame, not for the piece length at which the engine reaches its full rate. That limit is what I want to remove for the block mode.

The fix I plan is a per-call holder that wraps the stack space. In the block mode, and not in the expanded one, it also maps an area of ops::SequentialBytes(keys) when the call starts and unmaps it at the end. View() returns the stack's buffers with the block pointer and block_bytes pointed at the area when one exists. There are other places the memory could come from. Keeping it in the key object would make it shared state across concurrent calls. Enlarging the stack buffer is not reasonable at megabyte sizes. Mapping per call keeps calls independent. If the mapping fails, the call still runs on the stack alone, slower but correct, so failure to get memory never becomes an error. RunTransfer overwrites what it stored before the area goes away, which I still need to confirm on the error paths. Constructing the holder with the expanded flag set skips the mapping entirely, since expanded output is not block-shaped.

The other pieces need a look: ops::SequentialBytes and kSequentialBytes, the map and unmap helpers from core/objects.hpp, and the transfer loop itself. The loop has to fill the larger block before writing, both when the source is a pipe that returns short reads and when it is a regular file. Only the final remainder should go out short.

The test should pin down the observable promise, not the internals. I will write 12 MiB plus 5 bytes of random data, which gives a ragged tail. I will force one thread through TAVSDK_THREADS and a workers option of 1, and count write steps through the io hook. The count must satisfy (writes − 1) × least ≤ size, where least is the larger of engine::FullRateLength over the key's tables and 1 MiB. That is implied by "all but the last write are at least least bytes".

The test crosses tav_fd_encrypt with tav_file_run, a file source with a pipe fed by a separate thread, and TAV_TEXT with TAV_BINARY. In each case the output must also equal tav_block_encrypt of the whole input at offset 0, so larger pieces change nothing about the bytes. The file_run case unlinks the output first. The feeder thread has to be joined before the read end closes.